Waiting for an image can hang for ever. If the source refuses to be disabled after it asks to close, or after a transfer yields no image, it announces nothing more and the wait keeps pumping messages. The same happens when ending a transfer fails, or when a transfer already announced is left over from an earlier call. A wait started on a thread that does not own the proxy window never sees the source's events. The session also stays locked for the whole wait. The wait should always end, report why, and let other threads use the session meanwhile.

Today `prepareTransfer` enables the source and calls `EnableWindow` directly on `userInterface.hParent`. `waitForImage` then loops on `GetMessageA` for as long as the state is at least `kStateSourceEnabled` and no image is held. `processSourceEvent` reacts to a transfer-ready event by calling `transferNativeImage`, and calls `disableSource` once if no image comes back. It also calls `disableSource` once on `MSG_CLOSEDSREQ`. `transferNativeImage` calls `endTransfers` once and moves on whatever it returns.

Every way this hangs comes from a single assumption: the loop condition treats the source's state as the only signal to stop. A source that refuses `MSG_DISABLEDS` stays enabled, sends nothing further, and leaves the loop waiting. A failed `endTransfers` leaves the session in state 7. A transfer whose result was neither XFERDONE nor CANCEL leaves state 6, and that event will not be announced again. Thread ownership is a separate problem: events are posted to the proxy window's queue, so only the thread that created the proxy window can ever receive them.

My plan is to keep a `disablePending` flag, set whenever a disable the session decided on is refused. It becomes part of the loop condition and is cleared when the source is enabled again. I considered retrying refused steps until they succeed, but that could spin against a source that never relents. Not retrying at all gives up too easily on a refusal that may be transient. So I try `endTransfers` and `disableSource` twice, and a second refusal ends the wait with that call's result and condition codes. Because nothing will be announced again, the next wait first finishes what the last one left behind. It ends a state 7 transfer, retries a pending disable, or takes the state 6 transfer at once. Only if none of these applies, or a state 7 transfer was ended, does it pump messages. An image whose transfer could not be ended is still handed over, since the caller already owns it.

Before any of that, a wait on a thread that does not own the proxy window is refused immediately with `TWRC_FAILURE` and `TWCC_SEQERROR`. A wait on a source that is not enabled returns nothing, as it does now.

The wait also takes a `SessionLock`. It waits for messages through `lock.waitForMessage` and dispatches ordinary messages inside `lock.whileReleased`. This way other threads can reach the session while this one blocks, and window procedures that call back into the session probably will not deadlock. `EnableWindow` now delivers `WM_ENABLE` synchronously on the window's own thread and, from another thread, waits for that thread. For that reason the proxy window's creation, destruction and enabling move into a shared proxy-window unit. `prepareTransfer` and `disableSource` both go through `enableProxyWindow`, and the wait can ask `callerOwnsProxyWindow`. The header comment on `waitForImage` needs to describe the new stop conditions and the released lock, and existing callers and tests must pass a lock.

Tests should check several things. A wait from a thread other than the proxy window's owner returns nothing with the sequence-error codes and does not block. A refused disable after a close request ends the wait, and the following wait retries the disable before pumping. A failed end-of-transfers still yields the image and is finished by the next wait. A leftover state 6 transfer is taken without any new message. Forcing these refusals probably needs new knobs in the test source, which I still have to check. The two existing tests only need to pass a `SessionLock`.